Status-returning helpers such as ReadTaskState can have their result silently dropped by a caller, so a transport failure or a missing task might pass unnoticed. Callers should be made to handle the returned FSA_STATUS, in line with the other FSA_STATUS functions across the library.

ReadTaskState sends request 103 (AIF_REQ_JOB_PROGRESS) through AIF_SendFIB. It returns 1 with *live set, 100 or 111 for a task that is not or no longer there, or the transport's failure status. Only when the result is 1 is *live meaningful, and likewise the copied record. A caller that ignores the return value and then reads *live could act on an uninitialised flag. Nothing in the signature stops that today. I'm marking it FSA_NODISCARD, the same way the other FSA_STATUS helpers (CT_GetName, CT_UpdateCache, DriveInfoBy and others) are being marked, so the compiler flags every discarded result. I prefer that over changing the return type or folding the status into *live, because that would lose the 100/111 distinction.

Every existing call site in this file needs a look. Any that currently drops the status either has to branch on it or, where ignoring is truly intended, get an explicit (void) cast with a comment saying why, as done elsewhere for FsaCloseAdapter. A build with warnings promoted to errors is the real test. Any behaviour test should confirm that a missing task yields 100 or 111 and that *live is not relied on in that case.